The sidebar has no place for stashes. To stash work in progress, see what a stash holds, or get back changes I discarded by mistake, I have to leave the app. I want a Stashes tab. It should list the stashes and, below them, the recently discarded changes, with a clear placeholder when either list is empty. It should offer a sheet to stash changes, including untracked files if I ask for that. Each stash needs Apply, Pop and a confirmed Drop, and each discard needs Restore. Separately, pressing Escape on the merge sheet should cancel it as fully as the Cancel button does.

The sidebar view tests cover branch lists and menus, the merge sheet, name dialogs, tags and worktrees. They pull ConfirmationAlert and NameDialog from the sidebar folder. Those two widgets are no longer sidebar-only: the changes and history tests now also use a ConfirmationAlert from a common location. So I move both includes to ui/common. Alongside them I include the stash model and view that the new tab needs.

First, the merge sheet. The existing test opens it from the branch context menu and drives its buttons. It never checks Escape. I want Escape to be the sheet's Cancel. That means the dialog closes, so openDialog() becomes null, and the state forgets the request, so showMergeSheet() is false and branchToMerge() is empty. If Escape only hid the widget, a stale branch could linger and the next open would start from it. So the test presses Escape before the normal path. It then reopens the sheet from the same menu action to prove that a cancelled sheet does not block the next one.

For the stashes view, the model shows two sections with headers: "Stashes" and "Recently Discarded". Each has a placeholder row, "No stashes" and "Nothing discarded". Placeholders keep the layout steady and tell the user the section exists. The test reads row texts straight from the model rather than the painted view, so row order is pinned exactly. Header rows are not actionable, so contextMenu(0) has to return null.

The stash sheet is a ConfirmationAlert titled "Stash Changes". It has a message field and an include-untracked checkbox that writes through to state->stashIncludeUntracked(), probably so the choice sticks for next time. The test types a message, ticks the box, and presses "Stash". It then waits for one stash to exist and checks that the untracked new.txt is gone from the worktree, which proves the option actually reached git. After that it discards an edit to b.txt with the confirmation turned off, and expects "Half-done header" and "Discarded changes to b.txt" in their sections. The captions give the context a user needs: the branch name "main" for the stash and the file path for the discard.

Selecting a stash row should set selectedStash to that stash and load its diff. The stash included untracked files, so the diff should mention b/new.txt. I click the row through the viewport at its visual rect, so the real selection path runs instead of a direct state call. The diff loads asynchronously, so that check and the git operations use generous QTRY timeouts. This is also where I save light and dark screenshots.

The context menus differ by kind. A discard offers Restore and Show Diff, and Restore must write "lost?\n" back to b.txt. A stash offers Apply, Pop, a separator, and "Drop…". Drop is destructive, so it goes through a "Drop Stash?" confirmation with a "Drop" button. Afterwards the stash list is empty and row 1 falls back to "No stashes", which shows the model updates when the state changes. Separately, the window test needs the new tab mapped to a "stashesView" page so the sidebar wiring is covered too.